The source-kind lamps in the audio recorder's file-and-channel panel (PL, DPL, LTR, Type I, Type II, EDACS) sit in one tight row. Each has a hand-picked width that only just squeezes all six into the panel. In the lamp's actual font some captions, probably "Type II" and "EDACS", don't fit and get clipped, so the user can't reliably read which kind is lit. Every lamp should show its full caption, with the panel still aligned to its right edge. Everything below the lamps, and the form itself, should make room for the new layout.

Right now FileAndChannel lays the six kind lamps out with a small struct of id, caption and width. The widths are 16, 19, 19, 28, 32 and 27, and a running x starts at 4 and steps by width plus one. That row ends exactly at x 150, which is the right edge of the message text above it (4 plus 146). So the widths were chosen to fill the message's width, not to fit the captions. Nothing about the caption text decides how wide a lamp is. A caption like "Type II" in 32 units or "EDACS" in 27 is exactly where the lamp's font can run out of room. Below the lamps, the ID Code lamp, the indicator and the hidden LIVE lamp sit on y 76, with its text at 77, and the radio name and three name labels follow at 12-unit steps.

I can't get more width in one row without widening the whole panel, and that would push the neighbouring groups that AudioRecorderForm appends. So I'll split the lamps into two rows of three. Each lamp gets a uniform 48 units, and the columns sit at 4, 53 and 102, one unit apart. That still ends at 150, so the right edge stays lined up with the message. With a fixed width the struct's width field no longer earns its keep. A plain pair of id and caption is enough, and the position comes from the index: column i % 3, row i / 3, with rows at 64 and 76. I'll reword the comment so it describes the two-row layout and the reason for it, which is room for each caption in the lamp's font.

I'm rejecting per-caption widths measured at runtime. The templates are built as static dialog units, and a uniform 48 is far more than the old widest of 32. That gives "Type II" and "EDACS" plenty of slack without adding any measuring.

The second row takes y 76, so everything under it moves down one row of 12. The ID Code row goes to 88, and the radio name and three name labels go to 100, 112, 124 and 136. While I'm on that row I'll widen the ID Code lamp from 40 to 48 so it matches the kind lamps' column. I'll shift the indicator to 56 and the LIVE lamp to 74. The live-reception text moves to 102 and narrows from 54 to 48, so it still ends at 150 and lines up with the third kind-lamp column.

The last name label now ends at 146, so the form's height in AudioRecorderForm has to grow from 142 to 150. Otherwise that label would be cut off at the bottom. I should check the other groups appended into the same form, such as Commands, Levels and Inversion. I need to confirm none of them depend on the old 142 height or place anything in the strip now taken by the shifted labels.

For tests, I'd pin down a few things. All six kind lamps should end at or before x 150, each 48 wide, across two rows at y 64 and 76. No control in the panel should overlap another. The lowest label's bottom should lie within the form's height. Those checks would catch a future caption or row added without the panel growing to hold it.